The benchmark helper that builds a test workbook still writes its xlsx through QuaZip directly. The rest of the project, including the backup code and the other tests, is moving off QuaZip to one shared zip writer, so the benchmark is left as the last place that pulls in the QuaZip headers. Move it to the same writer everyone else uses. The generated workbook must stay the same: the same four parts under the same names. A failure to write the archive, including a failure while finishing it, should still make the helper return false.

Right now `parcaYaz` takes a `QuaZip`, opens a `QuaZipFile` with `QuaZipNewInfo(ad)`, writes the bytes, closes the file, and checks `getZipError() == ZIP_OK`. `calismaKitabiYaz` opens a `QuaZip` in `mdCreate` mode and chains the four part writes with `&&`. It never closes the zip explicitly. It relies on the destructor for that, so an error in writing the central directory can never reach the return value. Those QuaZip includes and the QuaZip calls are the only things tying this file to the library. Elsewhere the project is switching to `ziparsivi::Yazici` and `ziparsivi::YazilanGirdi` from `common/ziparsivi.h`.

I'll make the same swap the other callers make. The zip becomes a `ziparsivi::Yazici` opened with `ac()`. Each part becomes a `YazilanGirdi` opened WriteOnly, and after close I check `hataVar()` instead of the QuaZip error code. I also add `zip.kapat()` at the end of the `&&` chain, as the other callers do, so finishing the archive counts toward the result. Because `&&` short-circuits, `kapat()` runs only when every part succeeded. After an early failure the writer's destructor has to clean up, and that behaviour still needs a check in the wrapper. One of the other tests calls raw minizip so it can write deliberately odd archives. The benchmark only needs ordinary parts, so the wrapper fits it. Going through the wrapper also keeps the build settings for minizip out of this file.

The part names and XML contents stay as they are, so whatever reads the workbook in the benchmark should see the same file. I should check that the benchmark target links whatever provides `ziparsivi` now that QuaZip is gone. Then I'll run the benchmark once to confirm that `calismaKitabiYaz` still returns true and that the reader loads the generated rows.